The work-plan window still carries its own copy of everything the client window also needs: the database handle, the menu bar with 文件/关闭, the toolbar and view-mode buttons, enabling and refusing commands during a load, the pop-up on the list, the size hint and the open-failure warning. The copies drift apart. Worse, when another desk edits 工作计划, this window never notices: the bold reminder days and today's list stay stale. A server lost mid-load is not reported, and an edit can silently overwrite a plan that someone else changed meanwhile. The plan window should behave like the client window in all of these cases.

Today frmPlan derives straight from QWidget and builds its whole frame itself. It owns m_db, opens the plan table in the constructor and shows its own warning if that fails. It creates m_menuBar and mnuFileClose, a tbToolBar through addToolButton, and a ViewModeButtons strip. It keeps m_dataCommands and m_dataButtons so that setCommandsEnabled can refuse them while a load runs. It has its own listMouseReleased, reportError, listLoaded signal, and a sizeHint that adds the menu bar height to the design size. frmClient has nearly the same members and functions. Any fix has to be made twice, and the two windows no longer match in small ways.

The client window is moving onto a shared RecordListWindow base that takes the database and the design size. The cleanest step is to move frmPlan onto the same base rather than keep a parallel copy. The constructor passes the clsDataBase (default or on m_dataPath) and QSize(kDesignWidth, kDesignHeight) up. It calls createList and openWindowTable with "工作计划表" and "计划列表". The list's mouse release goes to popupListMenu with mnuPlan from menus(). What stays plan-specific becomes overrides: toolbarButtonClicked for the plan's own buttons, ready() for the load state, and relayout() calling SizeControls(m_splitterX) so the splitter position survives. I considered keeping frmPlan on QWidget and only fixing the stale-data problem. That would mean adding change-following to two frames in two different ways, which is exactly the drift I want to end.

Following other desks is the actual behaviour change. The base probably reports a table change through tableChangedElsewhere. Besides the shared notice, the plan window needs to reread the reminder periods and today's plans across the whole table. That keeps the calendar's bold days and lstDoToday current, while the list itself waits for "刷新" so the user's cursor and filter are not yanked around. That rereading goes in followTableChanges. The tricky cases come when the change arrives while a slice load is running or a plan dialog is open. Reading then would interfere with m_sliceTimer's cursor or with the record being edited. So I only set m_followChanges, and run the follow once the load finishes or the dialog closes. I must also make sure m_unloaded stops any late follow.

Two more holes close along the way. Load gets a failure string, so losing the server mid-slice ends the load cleanly and is reported once in finishLoad instead of leaving a half list. m_seen keeps the texts of the plan as the user was shown them. Before writing back, the dialog path can then probably compare against what is stored now and catch another desk's edit, the same way frmClient does with its own m_seen.

Elsewhere, the viewmodebuttons include goes, and ViewMode/SetViewMode, listLoaded and sizeHint now come from the base. Callers and tests that connected to frmPlan::listLoaded or used ViewMode need a look to confirm they resolve to the base versions. The menu-building code has to add the plan menus to the base's menu bar instead of creating its own.

Tests should pin down several things. A change from another desk updates the bold days and today's list but not the list rows. A change during a load or an open dialog is applied only afterwards. Commands are refused until the load completes. A lost server during loading produces one report and a usable window. Saving over a plan changed elsewhere is detected. The open-failure message names the plan table. The window's size hint still reflects the design size.